Two benchmark files each carry their own copy of the same helper. It takes a realistic order text and forces its "l-type" to list 1, the current orders. I want one shared definition next to order_text. Held-order benchmarks should build their orders the same way, and a fix to that rewrite should only have to be made once.

Right now this repaint benchmark defines current_order in an anonymous namespace. It takes zel_api::bench::order_text(n), finds "l-type":, and replaces everything up to the next comma with "1". The database benchmark has held_order_text, which is the same code under a different name. Each copy makes the same assumptions: that the key is present and that a comma follows it. If order_text ever changes its shape, both copies break together but have to be fixed separately.

I'll put one inline current_order_text in the bench header beside order_text and call it from both places, including the held update and new/odel loops in the other file. The per-file names can't be shared, so moving the helper into the zel_api::bench namespace the bench code already uses seems right. Behaviour should not change: the same ids, and the same list-1 orders built into the strings passed to process_packet. A quick check is to confirm the generated text still contains "l-type":1.